The command-line NAVTEX decoder cannot be tested end to end on real receiver audio. The test signal generators only produce demodulator-level mark/space items, not sound that can be piped into "decode navtex -". We need a way to synthesise NAVTEX emissions as raw receiver audio. Then tests can cover whole runs: a complete message, a recording cut off mid-message, and trailing silence. They should check what is reported, what is stored, and the capture start and end stamps.

Today the generator header builds 0/255 ring items the way the RTTY demodulators deliver them. Baudot items come from one helper and SITOR-B FEC items from fecItems, whose options set items per bit and lead bits. Nothing turns those items into audio, so the CLI path through the demodulator is never exercised. The new CLI tests need s16le audio at 11025 S/s that they can cut to a fraction or pad with silence. I'll add a generic FSK keyer that reads each item as a tone choice. Mark (item 0) goes half a shift below the centre and space half a shift above, with the phase carried across samples so there are no discontinuities. I'll wrap the phase with fmod to keep precision over long runs. The amplitude is fixed at 12000, well inside int16.

Defaults are a 1360 Hz centre and a 170 Hz shift. A NAVTEX wrapper then sets itemsPerBit to 110.25 (11025 / 100 baud) and 100 lead bits before keying, so the decoder can settle before the message starts. The audio only needs one sample per item, since items are already made at the audio rate. The CLI tests should pin down three things: a complete message is reported and stored; a recording cut at 70% is reported as incomplete and not stored; capture stamps appear in order.